Device "GL" plots have no OpenGL path today: the window-support query always answers no, so GL plots open an ordinary window. Each window of a GL plot should draw through its own OpenGL canvas, including off-screen windows saved to PNG. Window titles need to stay correct: "KAVRIX GL" on the default title of a GL plot's windows, plain "KAVRIX" and the ID when the current window changes and during page waits.

Today default_window_title picks "KAVRIX GL " from s->openGlOutput == 1. That flag describes the current slot's output, not the plot, and once each slot carries its own canvas, load_current_slot will reset openGlOutput per slot. So I base the GL prefix on a plot-wide openGlWindows flag in the window table, and I guard against a null windowTable. qqwsel and the page wait in qqwnnp currently reuse default_window_title, so they would suddenly show " GL" when they switch or prompt. I split that use off into a new switched_window_title(slot, idle). It always says "KAVRIX" plus the ID, with " / Working" unless idle. The header comment for default_window_title has to describe the GL case too.

Other work comes with this. release_slot drops the canvas, and the back buffer uses 32 bits for GL windows even on 16-bit screens. qqwsta reports whether contexts are available. Tests should pin down the titles with and without openGlWindows, for both the idle and working states, and the GL device keyword, whose expected code and warning in the keyword test need a look.